When a connection plug-in reports that a call was answered or disconnected, the program handles it differently from calls that arrive through the telephony line states. The plug-in path should do the same end-of-call and answer work, so automation, clients, notifications and the journal stay consistent.

In the call state machine today, onIdle does the whole end of a connected call inline: the "Disconnected call" log line, clearing IsConnected, SaveCall, the journal entry, the disconnected event, hiding the notification, and the "disconnect" push. onConnected likewise raises the answered event, pushes "answered" and walks the notification plug-ins. All of these are private, so the new handler for plug-in call events would have to copy them, and the copies would drift. I am moving both pieces into public members, EndConnectedCall and AnnounceAnswer, so that the plug-in event handler can call them. AnnounceAnswer takes a flag for the client push because the plug-in path sends to clients only when the server option is on, while the line path always sends.

The plug-in handlers look the call up by exact id and ignore ids that name no live call. The disconnect handler ends only calls that are still connected, the same guard onIdle uses. I also keep onConnected from running for a call that is being rejected. Tests should check that both paths give the same log text, saved row, journal entry and events, and that a disconnect for an unknown or unconnected call does nothing.